Sessions opened with ftpes:// or ftps:// URLs report themselves through KestrelGetArcFileName as plain ftp://. A caller that reopens or displays that URL loses the TLS mode and would reconnect in clear. The returned name should carry the scheme the session was actually opened with.

Right now KestrelGetArcFileName always passes "ftp" to compose_url, along with the user, password, host, server_port and current_dir. Once frame_open_handle accepts ftpes and ftps and records the choice in session->tls_mode, that hardcoded scheme is wrong for TLS sessions. The name it hands back is meant to reopen the same place, so it has to say ftpes for SESSION_TLS_EXPLICIT and ftps for SESSION_TLS_IMPLICIT. I could keep a copy of the original URL's scheme string on the session, but tls_mode already holds exactly this, so mapping the mode back to its scheme keeps a single source of truth. Anything that is not one of the two TLS modes falls back to "ftp".

The port needs no special case. The port in the URL is server_port, the peer port actually reached, so an implicit session on its own port stays correct. Overflow handling does not change: a URL too long for the buffer is still refused with -1. The test should set each tls_mode on a connected session and check that only the scheme prefix differs from the plain ftp result. It should then reset the session to SESSION_TLS_NONE so the later truncation checks still see plain ftp.